The rule that combines two processor counts, where 0 means no limit, is written out twice in the cgroup quota code: once as a helper and once inline in the walk up the cgroup tree. It should live in one place so the two uses cannot drift apart.

Today `FewestOnTheWayUp` reads each folder's quota on the way up to `top`. It keeps the smallest positive value by hand, taking it when `fewest` is still 0 and the minimum otherwise. Below it, `Fewest` does the same job for two counts, treating 0 as no limit. That is two spellings of one rule. I plan to move `Fewest` above the walk, give it a short comment, and have the loop fold each quota into `fewest` with it. Keeping the inline form and dropping the helper would not help, because the helper probably has callers further down.

The two forms differ in one edge case. The inline test skipped any value that was not above 0. `Fewest` only treats exactly 0 as no limit, so a negative value would now win the minimum. Quotas that come through `QuotaProcessors` are clamped to at least 1, and the comment promises 0 where none is set. Still, I need to check that no `ReadQuota` callable can return a negative number on a read or parse failure. A test should cover a chain with no quotas at all, which should give 0. It should also cover a chain with a limit only at `top`, and one where a deeper limit is smaller than a higher one, which should give the smaller value.